Decoding a document object happens twice, once in EditorDocument::decode and again, nearly word for word, in DocChangedPayload::decode. Each copy checks for "schemaVersion", "type" and "content" and skips unknown keys on its own, so the two can drift apart. I want one place that reads a document object, which the docChanged payload can also use for its extra "plainText" field.

Right now DocumentTreeReader exposes readNodes, readNode, readMark, readObject and readValue publicly. Each caller writes its own member loop with beginObject and nextMember. It keeps its own hasSchemaVersion, hasType and hasContent flags, calls readNodes(1) for "content", and throws JSONCodingError::dataCorrupted when a required field is missing. The two loops are identical except that the payload also accepts "plainText". I'll add readDocument to the tree reader. It takes an optional callback for keys other than the three document keys. The callback either reads the value and returns true, or returns false so the key gets skipped. That one hook covers the payload case. I prefer it to a payload-specific reader or to a subclass.

Once readDocument exists, the node-level methods can become private, so callers can no longer start a node read at the wrong level. I still need to check that no other caller uses them. EditorDocument::decode drops its JSONCodingError include. The payload keeps its own hasPlainText check, with a clearer message, and copies the fields across from the returned EditorDocument. Tests should check three things: a missing required key still throws, an unknown key is still skipped, and "plainText" is accepted only by the payload.